The status bar shares its width between the pointer's text and the tool's text. The tool text is long today, for example "Rectangle select: 0, 3 (4 x 2 cells)", and with a large selection it can crowd out or squeeze the pointer readout. The tool text should be shorter, like "Select 0, 3: 4 x 2", so that the pointer's longest text still fits beside it. This applies in the main map window and in the alternate pane.

Right now mapToolName and paneToolName return "Rectangle select". statusText() appends the cells' status to every tool, giving strings like "Rectangle select: 3, 4 (5 x 2 cells)". That width competes with the pointer's status, which is long. I'm renaming the tool to "Select" to match the tool bar. Selection coordinates then come out as "Select 3, 4: 5 x 2", and pasting as "Paste 21, 0: 3 x 2". The cell rectangle is appended only for the Select tool, or shown while pasting. The sub-palette brush's number goes in parentheses, as in "Sub-palette brush (2)". The cells' formatting lives in another function that needs the same reshaping, and the header comments need updating too.

Tests that used contains() on the old phrase should switch to exact QCOMPAREs. In this pane test the existing theTileUsageLeavesTheStatusBarReadable check should run under the worst case: the Select tool with everything selected. It should then wait with QTRY_VERIFY for the label to be laid out at its size hint before measuring. The text-length floor depends on the mode, so that the assertion proves the long text is actually shown. The main window should get a similar test covering the longest mapStatus.